Several source files each keep a private copy of the same small helpers. One finds a survey, data filter or model definition by id. One reads an option of a command in a definition's text. One fetches a statistic code from a run record. One checks whether a table exists. The copies already differ slightly, for example in whether a fallback value can be given. Any fix has to be made in several places. There should be one shared implementation of each. The comparison, report, density and run-record code should all use it, and what they produce should stay the same.

In the run-record file, DefinitionText loops over the specs to find one by id. FieldOption builds a TextDefinitionReader and returns the last "Fld" option of a command. UnitsOfItem also reads the filter's "Units" command directly to get its "Area" option. TableExists queries sqlite_master through a Statement. The comparison file has its own Find, Option and Stat. The report file has its own Find and a more general OptionOf that takes a fallback value. The density code repeats the map lookup inside its Stat. These are the same few operations written four ways.

I'll promote one version of each to the shared header next to RunRecord. FindDefinition returns a pointer, or nullptr when the id is not there. OptionOf takes a definition, a command, an option and a fallback that defaults to an empty string. The report's version is the most general, so it becomes the model, and the other callers get the empty default for free. The statistic lookup depends only on the stats map, so it becomes a const Stat member of RunRecord returning an optional double. I could have made it a free function in the header. A member reads better at the many call sites in the comparison code. The header needs the description reader include for DefinitionSpec. For the table check I'll call TableExists on the project's Database() rather than keep a local query. I still need to confirm it checks the same database that the following SELECT runs against through project_database().connection().

With these in place, DefinitionText becomes a thin wrapper over FindDefinition. The distance and effort units come from OptionOf with "Fld". The area logic reads the filter's Units/Area option and the survey's Area field the same way. The precedence stays the same: an area unit on the filter wins. Otherwise a survey Area field that is non-empty and not "None" is looked up through FieldUnit with the range 1 to 19.

There is one subtle edge. The old code tested whether LastOption("Area") was present. A filter that carried an empty Area value would therefore set an empty area and skip the survey fallback. The new code tests for a non-empty string, so that case now falls back to the survey field. I think that is the more sensible reading, but it is a real difference, and a test should cover it.

Elsewhere, the comparison file drops its helpers and calls FindDefinition, OptionOf and r.Stat. The report file removes Find and its own OptionOf and pulls in sqlhost::OptionOf with a using declaration. Its string-formatting Stat stays, but it reads through the member. The density Stat keeps its code arithmetic and delegates the lookup. Other callers of the old local names, if any, probably need the same treatment.

Tests should pin down these behaviours:
- FindDefinition returns nullptr for an unknown id.
- OptionOf returns the fallback when the command is missing and when the option is missing.
- RunRecord::Stat gives nullopt for an absent code and the stored value otherwise.
- In UnitsOfItem, a filter Area overrides the survey field, and a survey Area of "None" leaves the area unset.
- ReadRunRecord still works both with and without the records table.